Several pieces of shell state are plain process-wide globals. One is the path of a document being reopened without its password prompt. Others are the tool bar bitmap source, the user tool bar loader, the black-background hooks, the kept page button states, and the current and shown page windows. Because of this, a reader context made inside another one sees and changes the outer reader's values. Each reader context should keep its own copy of this state, so that nested or separate readers stay independent. This should work the way the page and navigation layers already behave.

Today this file keeps `documentReopened` as a file-scope std::string. `PasswordAllowsOpen` skips the password question when that string is non-empty and matches the path through `SamePath`. `ReopenWithoutPassword` moves the old value into `previous_`, installs the new path, and restores the old value in its destructor. Since the string is global, a reopen begun in one reader context leaks into any other. A nested context would skip the prompt for the outer reader's document. I want the value to live in the shell's per-context parts, reached through `ShellPartsInForce()`, the same way the other shell files now fetch their tool bar bitmap source, loader, hooks and page window pointers.

The smallest change here is to turn the name into an accessor returning a reference to the field. Every use then just becomes a call, and the move-and-restore logic in the constructor and destructor stays as it is. One thing needs care. The restore runs against whichever parts are in force when the object is destroyed. So a `ReopenWithoutPassword` should probably not outlive a context switch, or it would restore into the wrong context. I'll check that the shell parts are constructed with an empty string. A test should set the reopened path in one context and confirm that a context made inside it still asks for the password.